The player layer now has two ways of drawing. One is GL. The other is a CPU path, taken where GL is only a software rasteriser. The layer's tests exercise only the default drawing, so the CPU path could draw the wrong frame, at the wrong time, scaled wrongly or in the wrong colours, and nothing would catch it. Every existing layer test should run against both drawings, with test names that say which one failed. There should also be a check that a frame whose aspect differs from the layer's is drawn centred between black bars, not stretched.

The layer tests today sit on one fixture, QNVPlayerLayerTest. It is a TestWithParam over a platform::Size and owns a manual clock. Its makeLayer(size) builds a QNVPlayerLayer with off-main-thread rendering and play-when-inactive turned on. The ffmpeg comparison test is parameterised by layer size. QNVPlayerLayerRingTest derives from that same parameterised fixture but runs as plain TEST_F cases at 16x16. None of these tests set configs.drawing, so each one only covers whichever drawing the layer picks by default. The CPU path now reachable through QNVDrawingChoice::kCPU has no layer-level coverage.

I want the drawing choice to become a test parameter, not a second copy of each test. makeLayer should take the QNVDrawingChoice and write it into configs.drawing. The awkward part is that the ring test inherits from a TestWithParam<Size>. If it takes its own parameter, the two GetParam types clash. So I'll move the clock and makeLayer into a plain ::testing::Test base, QNVPlayerLayerFixture. QNVPlayerLayerTest then adds WithParamInterface over a tuple of size and drawing, and QNVPlayerLayerRingTest adds WithParamInterface over the drawing alone. That keeps the shared setup in one place and lets each suite carry only the parameters it needs. The size suite uses Combine over the two sizes and both drawings. Its name generator appends "_GL" or "_CPU" through a small drawingName helper, so a failure names its path. The ring cases become TEST_P, and a new INSTANTIATE over kGL and kCPU uses the same naming. The conformance tests elsewhere use a matching drawingName and a kDrawings list, so the naming stays consistent across suites.

Most ring tests read pixel (0,0) through presentedLuma. That covers colour and timing but says nothing about where the picture lands, and placement is exactly what a hand-written CPU scaler tends to get wrong. So I'll add a test that sets 32x16 bounds on the 16x16 layer, delivers one grey frame and reads the presented image without a tick read-back. It asserts the image is 32 pixels wide. Columns 0, 7, 24 and 31 must be opaque black (0,0,0,255), and columns 8, 16 and 23 must decode back to luma 200 within 2. The check sits on row 8. Those columns sit right at both bar edges, so an off-by-one in the offset or in the scaled width fails on one side or the other. To read pixels other than (0,0) I'll generalise the helper to presentedLumaAt(image, x, y) and keep presentedLuma as the (0,0) case, so the existing assertions stay unchanged.

There are edge cases to check in the existing ring tests under the CPU path. The odd-width 15-pixel test depends on the last chroma column being kept, which a CPU converter could easily drop. The teardown read-back test assumes a framebuffer that goes away. Under CPU drawing that framebuffer may not exist at all, so the test has to pass on its weaker meaning: the last presented frame is still returned. The decoder-error test uses a GL decompression error domain. It is independent of drawing, so it should pass twice unchanged.

The ffmpeg size test also needs to pull the size out of the tuple and pass the drawing through. I need <tuple> for std::get. I also have to make sure QNVDrawingChoice is visible from this test's existing includes.

What the tests should pin down: each frame shows at its time, the latest due frame wins, and equal times show the lower index. Clearing, odd widths, read-back after teardown and letterboxing should all behave the same under GL and CPU. The letterbox test fixes black bars and centring for both.